Opening a session today reads the whole chosen file into memory before checking it. When someone picks the wrong file under "All Files (*.*)", such as a gigabyte-long log or a line of digits, the app should refuse it at its first line. It should not load the whole file.

LoadSession calls readWholeFile into a QByteArray and only then hands the bytes to parseSessionFile. Even a file that fails the magic check on its very first field is read in full. Probably a large enough one costs a long wait and a lot of memory first. The fix I want is a second parseSessionFile overload that takes a SequentialReader. It parses as it reads, so the magic check decides before much is consumed. LoadSession opens the reader, parses, and resets it, keeping the existing error messages for an unreadable file and a non-session file. I keep the byte-array overload, and the new one should probably share its logic so the two cannot drift. A cap on the whole file would not serve here, because a real session is small but a wrong pick can be any size.

The test builds two made-up gigabyte files: one that is the single character 7 throughout, and a log that repeats one line. It expects both to come back as notSessionFile after reading less than 4 MiB. The one-line file of digits is the hard edge. It has no line end in the first few megabytes, so the reader has to stop a field that grows too long instead of buffering toward a gigabyte.